In the results output window, the print button on the toolbar is disabled, so there is no way to print the result tables. The command channel also has no print command, so a caller that drives the window through that channel cannot ask for the tables to be printed. Users need to print results from the window, and automated flows need to trigger printing the same way they already request table setup, the image action, and column autosizing. Help can stay disabled for now.

At the moment buildToolbar places m_command9 and then disables it, with a comment saying printing and help come later. m_command15, the help button, is disabled the same way. The constructor registers command-channel handlers for codes "1", "2" and "5", and each handler echoes the code into m_text1. OutPutCommand then maps code 1 to SetUpResultTables, code 2 to Image1_Click, and code 5 to AutoSizeLDTableColumns. Printing is missing from both paths.

The printing pieces live in their own results units. I include a print dialog header and a print-tables header. The toolbar button opens the dialog through PrintDialog::openFor(this), so the user can pick options interactively. Code 3 on the channel calls PrintTables(*this) directly, because a caller that asks for a print should not have to click through a dialog. To wire code 3, I add "3" to the registration loop and add a {3, ...} entry to the ops table in OutPutCommand. Both are needed: the loop is what puts the code into m_text1, and OutPutCommand is probably what reads it back. The dialog is a separate window, so registerResultsWindow also calls registerPrintDialog next to the OutPut factory, probably so the dialog can be created by name like other windows. I still need to check that registerPrintDialog is safe to call when registerResultsWindow runs more than once. I remove only the disable call on m_command9 and keep help disabled.

Tests should check three things. Sending "3" on the channel leads to a PrintTables call against this window. The print button is enabled and opens the dialog. Codes 1, 2 and 5 still run their existing operations unchanged.